Query dialogs always move the focus on Enter through their input fields and then the two dates, with the last stop running the query. The new finance query windows (payables, receivables, payments) need their own Enter order across their controls. Without one, keyboard entry skips or misorders fields.

Today QueryDialog::eventFilter builds the Enter order fresh on each Return or Enter key press. It takes m_inputs and then, if m_first exists, appends m_first and m_last. It finds the watched widget in that list and moves on to the next one, and the last one runs the query. That works for dialogs made only of query fields and a date range. It fails for a subclass that lays out other widgets, or wants the dates before the fields, because those widgets are probably not in m_inputs and may not even have this dialog's event filter installed.

I'm adding a protected setEnterOrder that stores the list in m_enterOrder and installs the filter on each widget. The filter uses the stored order when it is non-empty and falls back to the current default otherwise, so existing dialogs behave as before. Installing the filter twice on a widget that already has it should be harmless, but I'll still check that. Tests should check two things. In a dialog with a custom order, Enter walks it exactly and runs the query at the end. In a dialog without one, the old fields-then-dates order still applies.